The command-line tests barely cover the converter's refusals. Only the invalid-UTF-8 case has its own exit code check. A missing input, an archive with several members or only a folder, a damaged archive, an archive whose member is not XML, a file that is not FB2 at all, and an FB2 with a broken header all go unchecked. Each should end with its own exit code and message line, write no book, and leave nothing in the temporary folder. Separately, the successful-conversion test only checks that the book is "big enough", so a structurally broken LRF would still pass.

Today the command-line tests check one refusal in detail, InvalidUtf8AfterOpeningIsCodeTwelve, including that exactly one entry stays in the scratch directory. The other ways the converter turns an input down are untested: exit codes 4, 5, 6, 8, 9 and 10. A regression in any of them would go unnoticed, whether a wrong code, a changed message, a half-written output file or leftovers in the temporary folder. ConversionEndsWithDone has a weaker gap. Its last check is that b.lrf is larger than 88 bytes, which proves almost nothing about whether the book is well formed.

For the refusals I want one table-driven test rather than eight near-copies. Each row holds an input path, the expected code and the exact message text, such as "Error: Not fb2 file" or "Error: Cannot extract file to TempDir\forLRFconversion" with its literal backslash. Every run sets TMPDIR to the same ScratchDir, created once for the test, so I can assert the temporary folder is empty after each case, not just at the end. That way a leak points at the input that caused it. I match the tail of the output against a newline, the message and a newline, so the message must be a whole last line and not merely appear somewhere. I also check that the -o target does not exist. Because the output path is the same for every row, a stray file from one case would also fail the later ones, but the message names the input, so the first failure still identifies it.

The inputs need care. Some I can build on the spot. There is a path that does not exist, a file with just an XML declaration padded by 28 spaces, and 80 bytes of 'x'. I can also make a copy of ru_utf8.fb2.zip cut 30 bytes short so the truncation lands in the central directory, and an FB2 whose description starts but never finishes the header. The archive cases are different: two members, only a folder, and a member that is not XML. Those need prepared files under generated/, and the data generator probably has to learn to produce refused_two_members.zip, refused_only_folder.zip and refused_member_not_xml.zip; I still need to check that. The only-folder archive is expected to report "More than 1 file in archive" with code 5, the same as two members, so the test should pin exactly that.

For the successful path, I replace the size check with a real structural check of the LRF bytes. The check returns a list of problems, and the test expects that list to be empty, so a failure prints every problem found. That needs a new support header, lrf_check.h, with CheckLrfStructure, and ReadFileBytes to load the book.

The same check is worth applying in the SameBook test. There, all encodings and archive forms are compared byte for byte against the first book, so checking only that reference book is enough to cover all of them.